The fuzz harness's fake store cannot yet handle the guarded token operations that the sync code now depends on: reading tokens along with a marker of which write produced them, replacing them only if nothing else wrote in between, and patching the local user under the same condition. The fake must behave like the real store here, so the fuzzed answer readers still link and run, and so a stale write is refused instead of silently clobbering newer tokens.

Right now the fake's save_sync_tokens bumps token_writes, overwrites service.tokens, and returns success. Nothing in it tells one token state apart from the next, so the fake has no way to notice that tokens changed between a read and a later conditional write. The fix I want is a generation counter on FakeService, token_generation, that moves on every token write "as the store does". It starts at 0 and is reset per input along with the rest. The marked load returns the current tokens and the generation together. The conditional replace and the conditional user update first compare the caller's generation with the current one. On a mismatch they return an empty optional, which is neither an error nor a write.

I have the replace reuse save_sync_tokens rather than duplicate it, so token_writes and the generation both advance in one place, and then return the new generation. The conditional user update goes through update_local_user, so patches are still recorded in order. A test should pin down three things: a stale generation writes nothing and leaves token_writes and patches unchanged, a matching generation yields the new value, and a plain save also makes any previously returned marker stale.